Two problems hurt users of the command-line converter. First, when the user profile file cannot be loaded, the whole conversion aborts, even though the built-in profiles would do the job. The run should go on with the built-in catalogue and print a warning that says what went wrong with the file. Second, an `--option KEY=VALUE` whose key no encoder, format or scaler recognises is ignored without a word. The user should get a warning that names the option and says it has no effect.

Right now LoadCatalogue builds the built-in catalogue and then calls LoadUserProfiles when UserProfiles is set. Any exception escapes to Convert, which prints e.what() and returns kExitFailed. A broken user file therefore blocks every conversion. I want LoadCatalogue to catch the exception itself. LoadUserProfiles may have left the list half-filled, so I rebuild it with BuildProfileCatalogue rather than trust what is there. Then I print "Warning: " with the message. Convert's try/catch goes away. RunBatch calls LoadCatalogue too, probably, and also needs a look, since it should pick up the same fallback.

For unknown options, PrepareConverter already splits each "KEY=VALUE" at its first '=' and passes the parts to SetAdvancedOption. That call does nothing when no context holds the key. I pull the split into a small helper so the new warning loop and PrepareConverter parse options the same way. The warning asks IsKnownAdvancedOption, which needs to be declared in the option-contexts header. That check presumably relies on the new Holders/Knows lookup, which shares its search order with ApplyOption, so "known" means the same thing as "would be applied". I warn up front, both in Convert before the converter is prepared and in RunBatch. The alternative is to report from inside ApplyOption, but that would warn once per job in a batch.

Tests should pin down three things. A malformed user profile file gives a warning, the built-in profiles stay available, and the run completes. A made-up key such as "nosuch=1" prints the warning that names the key and the full "KEY=VALUE". Keys that a codec, the format, the scaler or an a/v/s-prefixed codec knows stay silent, and so do translated compat options.